The registry key and value names that the shell, the month view and the group code read and write are each declared locally: CGroup has its own kSelectedKey, and others use kPropertyKey plus scattered string literals. Gather them into one shared set of names so that every component agrees on where settings live.

CGroup saves and restores the selected member code under its own constant, CGroup::kSelectedKey, with the group name as the value name. Tests reach in through that class to seed the value, and the view and settings code use kPropertyKey along with literals such as "NoMemDC" and "Personal". With names defined in several places, one component can drift from another without anyone noticing. The shell's settings code is also moving to program/shellcore, so it makes sense to have a single neutral support header that every layer can include.

In this file I include support/registry/SettingsKeys.h and replace kSelectedKey with keys::kSelected in both SaveSelection and RestoreSelection. The guard on read-only persistence and on an empty name stays as it is. Probably the old member constant goes away, so callers such as the startup test need switching to keys::kSelected. A test should check that a selection written under keys::kSelected is restored as the current member.